The robot list tab keeps its own private settings key for the web address a crawler list was last imported from. Every other remembered setting is declared centrally alongside the settings store. Because this one lives only inside the tab, it cannot be found, reused or kept consistent with the rest. It should be declared with the others, and the remembered address must keep working as it does today.

Right now the tab defines a file-local constant, kListUrlKey, set to "CrawlerListUrl". createImport uses it to fill txtListUrl from SettingsStore::read. Import_Web_Click uses it to save the address once the URL check passes. The settings store already exposes named keys as static constexpr members, such as LastFilename, SendRobot and Username. This key is the odd one out, hidden in an anonymous namespace. I could leave it local, but then anyone looking at the store's key list would miss it, and a second user could end up spelling the string differently.

So I am adding CrawlerListUrl to the store, with a comment saying what it holds, and pointing both call sites at it. The string value must stay exactly "CrawlerListUrl", or addresses users have already saved would stop loading. That is the key edge case. After removing the local constant, I should check that nothing else in the file still refers to kListUrlKey. A test should pin this down: a value saved under the key is the text txtListUrl shows when the tab is built, and a successful Import_Web_Click writes the entered URL back under the same key.